The print tests cannot drive two things that matter. First, a job the print system accepts and then fails: the program must report it as not printed and never claim the report was "sent". Today the test print system can only hold jobs or stop entirely, so a driver that refuses the job cannot be staged. Second, the page-range refusal Qt's print dialog shows after Print is pressed: tests need to press Print, capture the refusal text, and close both the box and the dialog, so they can check which pages a chosen paper makes valid.

The private print system helper can start a scheduler, stop and restart the printer with cupsdisable and cupsenable, and stop the scheduler. None of these lets a job be taken and then fail. A failing job comes from the queue's filter: the scheduler runs it, and its stderr "ERROR:" line becomes the job's reason. So I want a `FailJobs(reason)` call. It writes a small shell filter that echoes the reason and exits 1, and a copy of the queue's PPD with the pass-through `application/pdf 0 -` filter line pointed at that script. Then it re-points the printer with `lpadmin -p kvtest -P ppd`. The filter goes in a folder under the private root that only its owner writes, because the scheduler refuses filters from folders others can write. It must also be chmod 0755, and a failure at any step returns false so the test can assert on it. The edge case is the text substitution: if the PPD line doesn't match, the queue silently keeps the pass-through filter. The printing test expects the error text "Filter failed", and its zero count is probably jobs printed, which would catch that mismatch.

For the real-dialog tests I add `PressPrint(print, refusal)`. Before clicking the dialog's Ok button it queues a zero-delay timer. When that timer fires, it looks for a QMessageBox as the active modal widget. If one is there, it keeps the box's text, accepts it, then queues the print dialog's reject. If no box appears, the dialog simply accepts and refusal stays empty.

This needs QApplication, QDialogButtonBox, QMessageBox, QPushButton and QTimer. The header only needs a forward declaration of QDialog. Tests should pin the exact refusal wording for A4 page 12 and confirm that Letter page 20 prints.